Downloaded pictures that are really HEIC or AVIF files get named by their ftyp box as ".mp4" videos, or keep a ".jpg" name they do not deserve. Picture viewers then cannot open them. Such pictures should get their proper ".heic" or ".avif" extension, and real videos should still end in ".mp4".

Right now SignatureExtension treats any file whose bytes 4 to 7 read "ftyp" as ".mp4". FixOneFile feeds it only the first 8 bytes, which is enough to spot "ftyp" but not enough to see the brands that follow. HEIC and AVIF use the same ISO media container as MP4, so a HEIF picture becomes a ".mp4". The fix is to read the ftyp box's brands. I use IsoMediaOf from HeifPictures.h and map Avif to ".avif" and Heic to ".heic". Anything else with "ftyp" stays ".mp4", and non-ISO data falls through to the existing seven-byte checks. FixOneFile must read kIsoMediaHeadBytes instead of 8, or the brands are never seen. The header comment on SignatureExtension needs updating to match.

Matching on the major brand alone would miss files whose brand only appears among the compatible brands, so I leave that judgement to IsoMediaOf. Tests should pin down four things. A heic-branded head gives ".heic" and an avif-branded head gives ".avif". A plain mp4 head still gives ".mp4". A short or truncated buffer must not crash, and must still reach the zero-padded seven-byte path.